The sizes of the application state's caches (the baud-rate table, the calibration block and the output block) are written down a second time in the state struct, apart from the protocol's register map. If a block's register count or the list of search rates changes in one place, the two copies can quietly fall out of step. These sizes should come from one place: the protocol's register definitions.

Today ApplicationState declares its own BaudTableSize of 6, CalibrationRegisterCount of 45 and OutputRegisterCount of 17, and sizes baudTable, calibrationRegs and outputRegs with them. The comments on the block arrays give register ranges by hand. The protocol layer already defines the blocks: code elsewhere uses Registers::OutputBlockCount and Registers::CalibrationBlockCount. The dialog keeps a separate local BaudSearchOrder array sized with the state's constant. So the same facts sit in several places. I drop the struct's constants, include "protocol/registers.h", and size the arrays with Registers::BaudRateCount, Registers::CalibrationBlockCount and Registers::OutputBlockCount. I also drop the hand-written range comments so they cannot go stale.

Every user of the old names has to move. The serial-port settings dialog should copy from Registers::BaudSearchOrder and set the search count from Registers::BaudRateCount. The AUTOUartInit bound check needs the same change. The fuzz target checked decoded block sizes against ApplicationState's constants, so it needs a look. The remaining references should be searched for too. A test or a static check should confirm that the decoder's block sizes match the cache sizes, and that the baud table holds the rates in the search order.